Today the host starts one thread per terminal just to enter the door and then wait for that session to end. The host should also take telnet callers, whom the board logs in (passwords hashed off the looper) before seating them in the door. Each of these per-terminal threads would multiply with callers. Entering, session watching and hashing should share a small fixed set of background workers, with every terminal still owned by the looper.

Right now each Terminal owns a std::thread, handed over through StartEntry. The thread sees only an atomic fStop flag, reachable through StopFlag(). The destructor sets that flag and joins the thread before it deletes pending requests and closes the socket. The entry thread reports back to ZenboHost through kMsgEntered and kMsgSessionEnded. This ties a blocking thread to every terminal, and the destructor's join can stall the looper while the door is being entered. With telnet callers on the way, plus password hashing that must stay off the looper, I'd rather have a HostWorkers object with two threads that post to the looper under kMsgSeatEntered/kMsgSeatEnded.

Terminal therefore drops the thread, the stop flag, StartEntry and StopFlag, along with the <atomic> and <thread> includes. The class comment now says everything belongs to the looper thread, and the destructor only deletes requests and closes the socket. Ordering matters elsewhere. ZenboHost's destructor has to stop the workers before it clears connections, because the workers post to the looper. Tests should check that destroying a Terminal still makes its unanswered requests' senders get B_NO_REPLY and closes the descriptor. They should also check that quitting with a door mid-entry shuts down without hanging.